Test suites each manage temporary folders their own way. Crash-report tests use their own helper, installer and end-to-end tests use another, and the file-stream test builds and cleans its folder by hand. There should be one shared scratch-folder facility that every suite uses. That keeps cleanup and naming consistent and stops the helpers drifting apart.

Right now this log XML round-trip test includes tests/crashreport/temp_folder.h and creates a testing::TempFolder with no arguments. It then asks it for File("setup.clf"). The other crash-report tests do the same. The installer and end-to-end tests use a ScopedTempFolder that takes a name prefix. FileStreamTest makes its own directory under the system temp path in SetUp and removes it in TearDown. That makes three ways to do one job. I'll point everything at a single shared helper under tests/support, ScratchFolder, which takes a name prefix. The crash-report tests will pass "crashreport" so their folders stay recognisable.

In this file I swap the include and construct hv::testing::ScratchFolder with that prefix. I qualify it fully so it can't be confused with ::testing from gtest. The File() call stays as it is, so the shared helper has to offer File() and Path() with the same meaning as before. The test's assertions don't change. It still has to write the log into a fresh folder and read it back.